The hat-row test, which covers four-way and eight-way sectors and centred release, only runs against configurations built by hand in the test. It never goes through the runner's own configuration loader. Rows such as "HAT UP", "HAT RIGHT" and "HAT UP RIGHT" should be checked end to end from loaded configuration text. Then a parsing slip in hat control names would fail a test rather than only showing up on real hardware.

Today the test lives in the plain EngineTest fixture. It calls Load with rows built from designated initializers (press and control fields), so the control strings never pass through the loader that reads real configurations. Before the second hat move it also clears keyboard.Batches by hand. The file with the loaded fixture, LoadedEngineTest, already covers shift layers, mouse actions and pointer rows through the loader using Row and Load15. That makes it the natural home for this test. I will move the test there rather than keep both copies. The behaviour under test is the engine's, and a duplicate hand-built version adds nothing once the loaded one exists. The file's header comment will now list hat rows first.

The expectations stay as they are. A four-way hat reads up at 0 and 2249, up and right from 2250 through 6749, and right only at 6750. It reads up again at 33750 and nothing at 36000. A centred value releases whether it is exactly 0xFFFF or has garbage in the high word, like 0x1234FFFF. Once an "HAT UP RIGHT" row is loaded, 4500 must produce only Q down and up, and the status must read "Input Devices: Hat 1 Up Right pressed". I drop the manual clearing of keyboard.Batches. I expect reloading through Load15 to start Records fresh, but I still need to check that. If it doesn't, stale records from the first half would fail the Q assertion, and I'd have to clear them in the fixture instead.